Several program-level tests each start the built program by hand: they set up the environment, call `unshare` with a shell script, wait with their own timeout, and read stdout, stderr and the exit code. In the console trace tests this happens in the IPv6 tracert probe, the missing-tracert test and the full-disk test. Every copy handles timeouts, start failures and namespace skips a little differently, and each new test copies it again. I want these tests to use the project's shared way of running the program in its sandbox, so that a run's outcome is read the same way everywhere.

The console trace fixture derives from `testing::ProgramRun` from `program_run.h`, but three places bypass it. `requireIpv6Tracert` starts tracert on `::1` with a bare QProcess and no environment of its own. It skips when `waitForFinished(30000)` fails or the exit code is non-zero. `AMissingTracertIsAFailureThatSaysWhy` sets `environment()` by hand, starts the copied binary and waits 60000 ms. `AFullDiskFailsTheTraceInsteadOfCompletingIt` builds one shell string that mounts a 64k tmpfs over `$XDG_DATA_HOME`, seeds a list file, fills the disk with `dd` and then `exec`s the program. It runs this under `unshare --mount --propagation private`.

The real need is consistency. Sibling tests (hostile text, console pipe, the chart run, the data folder permission test) are moving to `support/program_sandbox.h`. That header gives one `runProgram` returning a `testing::ProgramOutcome` with `finished`, `exitCode`, `out` and `err`, plus `prepareInside` for setup commands that must run inside the sandbox. If this file keeps its own QProcess code, it drifts from the others in how it reports timeouts and namespaces. I'll swap the include, drop `<QProcess>`, and sort the includes so `trace/tracert_path.h` sits after `support/`.

In the IPv6 probe and the missing-tracert test the change is mechanical. I call `runProgram` with the same arguments and read the outcome fields in place of the QProcess accessors. The probe keeps its explicit 30000 ms. The missing-tracert run moves to the helper's default timeout, whatever that is, which I should check is generous enough for a failing trace. The assertions on line 1, line 2 and exit code 1 stay as they are.

The full-disk test is the interesting one. I can't pass the whole script through anymore. Instead I hand `prepareInside` the mount, mkdir, printf and dd lines as separate commands, with `true` as the second argument, which probably asks for a mount namespace of the run's own. Then `runProgram(program(), ...)` runs the trace. The `|| exit %1` with `NoMount` stays on the mount line, so a failed mount still shows up as exit code 97. The order of checks changes on purpose. Before, the test asserted the process finished and only then looked for the skip. Now I check `exitCode == NoMount` first and assert `finished` only after that, with stderr attached. A missing tmpfs then skips and is never reported as a hang.

One edge case needs a look. The old code also skipped when `unshare` failed to start, through `QProcess::FailedToStart`. The new code skips only on `NoMount`. Whether the sandbox turns a missing `unshare` into that exit code, or into some other outcome, is up to its implementation. I should confirm that a host without `unshare` still skips and does not fail. The root check through `geteuid()` stays in front, so most such hosts never get that far. The shell quoting also changes: the list-file `printf` with its escaped `\r\n` now runs as its own command, and I have to make sure it still writes the same bytes.

Behaviour under test does not change, so no new test is needed. Still, the rewritten tests should pin down four things. The IPv6 probe still skips rather than fails where tracert cannot reach `::1`. The missing-tracert case still exits 1 with the `tracert 未能启动: ` line. The full-disk case still exits 1 after printing the trace header. A host without tmpfs still skips.